The menu-bar app tells configuration problems only once, when the data folder is first prepared. The exception is the admin-key mismatch, which is told again when it changes. The engine's configuration is now checked again before every launch, so a problem that turns up later, or changes, goes unreported. Each problem should be told when it appears or changes, and not repeated while it stays the same.

Today the menu-bar manager has two paths. reportPreparationProblems runs once, after firstRunPrepared fires or on the next turn if the folder is already prepared. It notifies the config problem and the admin-key problem unconditionally, then calls reportAdminKeyMismatch. Only the mismatch is deduplicated, through m_toldAdminKeyMismatch, and only the mismatch is re-checked, on adminKeyMismatchChanged. The ServerManager now re-runs its check before every launch and emits a single configurationProblemsChanged. Keeping one-shot handling for two of the three problems would either miss them or repeat them.

I'll fold both paths into one reportConfigurationProblems, connected to that signal and also scheduled once if the home is already prepared. I'll swap the optional for a QHash keyed by notice title, holding the last sentence told. A problem is notified when its text differs from what was stored. It is stored while present and removed once it clears, so a reappearance is told again. Tests should cover that an unchanged problem is not repeated across launches, and that a changed or returning one is.